The native Windows main window keeps too many jobs in one place. Its header and source cover the window class, frame and DPI handling, making the controls, laying them out with fonts, the message loop, the message box hook and the program's entry point. The window's fonts are a bare struct of handles that any code can overwrite. The layout tests also repeat the whole control table in each backend's test. I want the window split by job, the fonts owned and read-only to their users, and the expected layout described once, with no change to how the window looks or behaves.

Right now `Win32Controls::TFonts` is a plain struct with public `HFONT` members: `Window`, `Control`, `Fixed`, and four `Samples` picked through `Sample(bold, italic)`. The window owns one, and its own `CreateFonts`, `ReleaseFonts` and static `DeleteFonts` manage it. `TFontRole` is a pointer to a data member of that struct. `TWin32Label` holds a const reference to it and reads `Fonts.Window` directly. The same header also declares `TWin32MessageBoxScope` and `RunWin32Window` and includes `platform/Messagebox.h` only for them. The declarations are in no particular order, so it is hard to tell which member does which job.

I'll move the fonts into their own class that makes and frees its handles and gives them out only through const accessors. `TFontRole` then becomes a pointer to a const member function, and nullptr still means a control that picks its own font. Every place that applies a role has to call through it, and `TWin32Label::Font` becomes `Fonts.Window()`. I don't want to just keep the struct and move the create/delete helpers beside it, because then anyone holding the struct could still overwrite a handle.

The controls header only needs a forward declaration of the font class. The controls source includes its header. The window's member declarations get grouped under four jobs, and the header comment names the file that holds each group. The message box scope and the entry point move out of this header. Wherever they are declared next, every caller, at least the program's startup code, still needs a look so it includes the right header. One case to watch is a DPI change, which rebuilds the fonts. Labels hold a reference to the font object, not to the handles, so after `UpdateFont` they should pick up the new handles. The font object must also outlive every label, which the window's member order has to guarantee.

The Win32 and Qt window tests each carry a full control table with names and captions, the Win32 one also with places. I'll move the shared part into one layout description both can use, and keep only a per-backend map from control name to window class or widget class. `KindOf` treats word-list boxes as edits, `Label*` as statics, and looks up the rest in the map. A name it doesn't know returns a sentinel, so a new control without a kind makes the test fail. The tests should confirm that every control keeps its class, caption, place and font at 96 DPI and after moving to another DPI, and that sample labels still switch font with bold and italic.